Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out as a file. The copies differ only slightly, for instance in parameter type. We want one shared version that all the tests use, so the duplication and drift go away.

Today three test files each define readFile and writeFile in an anonymous namespace. All of them open the file in binary mode and read it through istreambuf_iterator, or stream the bytes out. Two take an fs::path and one takes a std::string. The common test support file already holds shared helpers such as runCommand and pixels, so these belong there. I'll declare them in the test header under Tamrin::Solvane::Test with std::filesystem::path parameters. A std::string argument still converts implicitly, so the caller that used strings keeps working. The header then needs <filesystem>, and the source needs <fstream> and <iterator>.

Each test file drops its copy and pulls the shared names into its anonymous namespace with using-declarations, so call sites stay unchanged. I'm keeping the behavior the same. An unreadable file yields an empty string, and I'll document that in the header. A write failure stays silent. Those test files may still include <fstream> for other uses, which needs a check. The existing tests that use these helpers should keep passing.